The main tool window does not yet offer the light-source adjustment. Commands 1289 and 1290 need to run it for the sheet variant and the plate variant. If the adjustment fails, its own wait window has already told the user. The command, and any sequence that runs it as a step, should then stop without showing a second message. When the adjustment succeeds, the main window's status should refresh.

Commands here are registered with RegisterMainCommand against a numeric id, and each one opens a dialog on GetScanner(). The light-source adjustment is different because it is a single routine, RunLightAdjustment, that takes a variant (kLightSheet or kLightPlate) and returns whether it succeeded. The two commands differ only in the variant, so I loop over pairs of (id, variant) and capture the variant in the lambda rather than writing two near-identical registrations. For brace-initialising the pairs I need std::pair, so I include <utility>. I also include the light-source calibration header for the variants and the diagnostics LightAdjustment header for the runner.

A failure is already reported by the wait window. So a failed run throws CommandAbandoned instead of showing a message box. That exception probably tells the dispatcher, and any sequence such as the "all" adjustment, to stop without further noise; I should confirm that the sequence code handles it. After success, main.UpdateStatus() refreshes what the window shows. The existing all-adjustment window test now runs into id 1289 as a step, so it has to re-register that id as a no-op. Tests of their own should check that a failure ends the sequence with no extra dialog, and that a success updates the status.